Replacing a settings or key file writes a named hidden temporary file next to the target first. If the program dies mid-write, that half-written file stays in the folder. Where the file system allows it, nothing named should appear before the new file is complete.

Today `Replacement::begin` builds a ".name.XXXXXX" path and opens it with `mkostemp`, then `fchmod`s it to 0600. `write` goes through `writeAll` on `m_fd`. `commit` flushes, closes, `rename`s onto the target and flushes the folder. `discard` closes and unlinks. Between `begin` and `commit` a named file sits in the folder, so a crash leaves it behind. Each new user of the pattern repeats this fd, name and cleanup bookkeeping.

I'd rather not patch `mkostemp` here. I plan to move the whole create, write, flush and place cycle into one `ExclusiveNewFile` type, probably shared with other writers such as restore. It creates the file unnamed where it can and falls back to an exclusive name elsewhere. `Replacement` then holds only the target and a `std::unique_ptr` to it, and `discard` becomes a reset. Because `write` and `commit` can now run with no file, they must report EBADF in that case. A part file swapped under us should surface as `Kind::Changed`, not as a system error. The header needs `<memory>` and the new include so the `unique_ptr` can destroy a complete type.

Tests should pin down four things:
- no hidden leftovers after a failed or discarded run,
- owner-only mode,
- a link at the target is replaced, not followed,
- `commit` after a failed `begin` reports a problem.